Every conversion between a code page and UTF-16 is slow today. Each call opens a fresh iconv descriptor and closes it afterwards, and each call also looks up the user's locale from scratch. Opening a descriptor costs more than a whole display repaint, and the display converts text all the time, so repaints pay for it. I want conversions to be cheap when they repeat, with no change in results. Threads that convert at the same moment, in either direction and in different code pages, must not mix up their text. A locale change in the environment must still take effect on the next conversion.

At present NarrowToWide and WideToNarrow each build a Converter on the stack. Its constructor calls iconv_open and its destructor calls iconv_close, so every call pays for opening a descriptor. UserNarrowCodePage reads LC_ALL, LC_CTYPE and LANG with getenv. It then parses the result into a LocaleName and scans kLanguageCodePages every time. The descriptor open is the expensive part, and both paths run on every conversion.

My plan is to keep descriptors around and reuse them. An iconv_t holds shift state and cannot be used by two threads at once, so one process-wide cache would need a lock around every conversion. A thread_local vector of owned Converters avoids the lock and still allows reuse. I don't need a map. The to and from names always come from kUtf16 or IconvName's table, so the Converter can store those pointers and compare them by address. The list per thread stays short, since a thread only ever uses a few pairs. A reused descriptor may hold state left over from the last call, for instance after an early stop on a partial or invalid sequence. So before handing one out I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr). I only do that when the descriptor is valid, because iconv on -1 would just fail. An invalid Converter is cached too. That way an unknown code page doesn't call iconv_open again on every call. IconvName returning nullptr gives a stable key: the pair (to, nullptr) or (nullptr, from).

One ordering detail matters in NarrowToWide. Today it opens the converter before it checks count == 0. I'll return early on an empty count first, so empty input never creates or touches a cached entry. The result doesn't change, because both paths return 0 anyway.

For the locale I still have to read the environment on every call so that changes show up. What I can skip is the parse and the table scan when the locale text is the same as last time. I'll keep the last locale string and its code page in thread_local variables, using 0 as the "unset" marker. No real code page is 0, so that is safe. UserLocale can also make one pass over environ in place of three getenv calls. It skips any entry whose first character isn't 'L', records the first non-empty value for each name, and then applies the POSIX order LC_ALL, LC_CTYPE, LANG. An empty value doesn't count, as before. It returns a const char* into environ, or "" when nothing is set. That pointer is used right away, so the lifetime is fine. This needs unistd.h for environ. I'll also add the iterator, memory, string_view and vector headers, and cstdlib is no longer needed.

Edge cases to think about: matching must be on the exact prefix including '=' so that LANGUAGE doesn't match LANG. The first occurrence wins when a name appears twice, the same as getenv usually does. The per-thread cache lives until the thread exits, and the unique_ptr destructors close the descriptors then.

The test should run two threads converting round trips at the same time. One uses Korean in 949, the other Russian in KOI8-R, each for many rounds, and both must come back unchanged. That pins down that caches aren't shared across threads and that direction and code page don't get mixed up. The existing tests for the default character and for partial fits should keep passing. They also exercise reset after an early stop, since a reused descriptor comes right after them.